The ten-year trend steps of a report currently use one year table on the main window and one process-wide ClusterTrendLock. Two report runs in flight at once, or a late thread of an earlier run, can therefore fill, chart and empty the same table. They also wait on each other for no reason, and one run's rows can end up in another run's chart. Each run should own its year scratch table and the lock that guards it. Then concurrent runs stay independent, and a run's cluster threads still see only their own step's rows in every trend chart.

Today DefineMidDateTable and AppendMidDateRow each take the global ClusterTrendLock internally, then reach CurrentMainWindow() and touch window->MemT_MID_Date. DefineResultTable and FillResultTable likewise go through the current window's MemTable. That means the table in use depends on whichever window is current when a thread runs, not on the run that thread belongs to. The lock is also global. So a late thread from a finished run writes into the next run's table, and separate runs serialize on each other.

The new ReportRunBase already holds per-run state: MemTable, ClusterTrendLock and MemT_MID_Date, with the rule that MemT_MID_Date is used only inside ClusterTrendLock. I want the helpers in ResultTables to take the table as a parameter and stop locking on their own. The caller holds run->ClusterTrendLock across the whole fill, chart and empty step. Locking inside each helper, as now, protects single calls but not the whole step, and that step is the unit that must not interleave. Passing the table explicitly is simpler than having the helpers look up a "current run". That lookup would bring back the same ambiguity CurrentMainWindow has. Dropping the inner lock also avoids taking it twice, which would depend on whether TCriticalSection is recursive and still needs a look.

Every caller of DefineMidDateTable, AppendMidDateRow, DefineResultTable and FillResultTable has to pass its run's table and take the run's lock itself. The old global ClusterTrendLock and the window-level tables probably go away or become unused. Other tests that relied on globals, such as CurJournalQuery, move to run fields too. ProgressWatch already does this by creating a ReportRun and setting CurJournalQuery on it.

In this test I build a run with ReportRunStart whose Window is the fixture's window_, created through ReportRun::Create, and bind years to run->MemT_MID_Date. Four workers each do 25 rounds. In every round a worker locks run->ClusterTrendLock, redefines the table, appends ten rows of its own count and values, and renders Flash::TrendChartXml("2000", years). It compares the result to its expected XML and empties the table. The lambdas capture run and years by reference, because run outlives the joins. The test pins two things. No worker ever sees another's rows. After all threads join, years.RecordCount() is 0.